While the game window is showing a miss, a player can still act in other windows or close them, and those actions run at once. They should wait until the miss is covered, then happen in order. Every window's handler should also turn a failure into the program's report and end.

Today `Forms` only owns the windows and their `Services`, whose `appPath` is a plain `QByteArray` that is assumed always to be found. Each window runs its player handlers on its own, so nothing makes them wait for the miss that `rules::Game` shows. Closing a window goes straight through as well. `GameWindow` now exposes `isShowingMiss` and `whenSettled`, so `Forms` is the natural single place to route every handler. I'll add `handle`, which runs inside `runtime::guard`, defers through `game->whenSettled` when the game window exists, and otherwise calls the handler directly. I prefer this to having each window check the game state itself, which would scatter the same rule. I'm also making `appPath` optional so callers can cope when the program's directory can't be determined. Those callers still need a look.

`holdClose` returns false when there is no game or no miss on show. Otherwise it queues `window.close()` through `handle` and returns true, so a `closeEvent` can ignore the event. When the queued close later runs, the miss is over, so `holdClose` returns false and the close goes ahead without looping. The captured window reference has to outlive the wait, which is probably true for windows that `Forms` owns, but it needs checking. Tests should pin down several things: an action taken during a miss runs only after the miss is covered, a close during a miss is held and then happens, handlers run at once when there is no game, and a failure inside a handler is reported.